When the camera link retries a request after a NAK or after silence, the main window does not update right away. The retry is traced and noted in the view, but nothing is redrawn until later. Users need to see each retry the moment it happens, so a slow or flaky connection is visible while it is going on.

The link-event handler in Session traces the event line and passes it to view_.NoteLinkEvent, but it never redraws. The display only catches up at the next Show call from elsewhere. Retry reporting now fires from inside SendSet's retry loop through the new LinkReportRequestAgain, which happens in the middle of a blocking exchange, so the gap before the user sees it can be long. The simple fix is to call Show from the handler itself. However, events may arrive on another thread, and calling dialog code from there is probably unsafe.

So I record the loop's thread id when the Session is constructed, in loop_thread_, and call Show only when the event arrives on that thread. The search and the connection run there, so they get an immediate redraw. Events from any other thread fall back to the existing behaviour: they are noted and picked up by a later Show. That is better than marshalling every event across threads.

A test should check that a FRAME_SENT_AGAIN event raised on the loop thread triggers exactly one redraw. It should also check that an event raised from a different thread causes no redraw but is still noted.